The info view dialog keeps a pointer to the window that opened it, whether that is a news list, a page or a stock info list. It uses that pointer later: when the news font size changes, it re-shows the current text with that owner, and the prev/next buttons post a message to it. If the owner window is closed while the dialog is still open, the dialog holds a pointer to a window that no longer exists and can crash or misbehave. The dialog should cope with its owner being gone. Resizing the font and pressing prev/next should then do nothing harmful.

Right now ShowNewsText, ShowItemPage and ShowStockInfoList each store the CWnd* they are given in m_pOwner. OnPrevNext checks it with IsWindow(m_pOwner->m_hWnd), but that check already reads through the pointer, so a freed CWnd object is touched before the test can fail. SetNewsFontSize passes m_pOwner straight back into ShowNewsText with no check at all. The root cause is that the dialog outlives its owner and keeps an object pointer when only the window identity matters.

I will keep the HWND instead, in a member m_hOwner, filled from pOwner->m_hWnd, or 0 when pOwner is null. A handle can be checked with IsWindow without touching freed memory. OnPrevNext then posts straight to the handle after that check. SetNewsFontSize rebuilds a CWnd through CWnd::FromHandle only when the handle is still a window, and otherwise passes nullptr. I could keep the pointer and ask owners to clear it when they close, but that needs every owner to cooperate and is easy to forget. Storing the handle fixes it in one place. One edge case: with a null owner, ShowNewsText returns early, so resizing the font after the owner is gone leaves the old text at the old size. That is acceptable. FromHandle may return a temporary CWnd, but it is only used for the call itself, which fits. The header must declare m_hOwner in place of m_pOwner, and any other use of m_pOwner in the class needs a look.

A test should open news from an owner window, destroy the owner, then change the font size and press prev/next. Neither should crash, and no message should be posted. With the owner alive, prev/next should still deliver WM_NEWS_PREV_NEXT with the button id.